The upload record hashes each file it put on the server with its own SHA-256 reader and a separate SHA-256 of fetched bytes. Meanwhile the program already proves files by content with the platform's whole-file hash. The record should use that one hash, so the proof is the same everywhere, and its header comments should stop promising SHA-256.

Today the upload logic carries a private `FileHash`. It opens the staged file without following links, reads it through a caller's buffer, and returns the size plus a SHA-256 in hex. `BytesHash` computes SHA-256 of in-memory bytes the same way. The platform layer already has `WholeFileHash`, which reads a file exactly as spelled and goes through the Open and Read steps of the planned failures. Two hashes mean two readers, and this one stays outside the fault plan. So I want the record to store the platform's hash. `BytesHash` should delegate to a matching in-memory variant in the platform, so a file fetched back compares against the hash of the file it was made from. I'd rather not keep SHA-256 and feed it the platform reader, because the point is one proof by content for the whole program.

The record's check line is a keyed MAC of the destination and keeps its 64 hex digits. File hashes become 32 digits, so the parser needs a length-aware hex test instead of the fixed 64. How version-2 lines already on servers with 64-digit hashes get parsed still needs a look. The header comments on `RecordedFile`, `BytesHash` and the published record must name the new hash. A test should pin that the in-memory hash equals the whole-file hash of the same bytes.